The checksum and digest API is declared but only partly defined. CRC32C and CRC32 have real code, while the MD5 functions, the Jxc MD5/SHA-1 helpers, the Sha1 class, the rsync rolling-sum functions, weakSum and both blockSums overloads have no definitions. Any code that references them fails to link. The pointer-style CRC32 call that updates the checksum in place is also missing. I want the whole declared surface to link. The pointer form of jx_crc32 should work now, and every unimplemented routine should fail loudly and clearly at runtime instead of doing nothing.

This file already computes CRC32C, using a hardware path when available and falling back to crc32cPortable. It also has the value-returning jx_crc32(crc, data, len). Nothing here defines the other declared entry points: md5_init, md5_append, md5_finish, the out-of-line destructor and move assignment of md5_state_t, Jxc::md5, Jxc::sha1, the Sha1 constructor, destructor, update and final, and rsync, rsyncRoll, rsyncUpdate, weakSum and both blockSums overloads. Because they are declared, callers compile, but the build breaks at link time.

The pointer overload of jx_crc32 is easy to finish properly: it reads *crc, passes it to the existing value-returning jx_crc32 and writes the result back. For the rest I am not ready to write real MD5, SHA-1 or rsync code. Returning zeros or leaving output buffers untouched would let callers carry on with wrong checksums and no warning. So each stub raises JX_THROW with its own function name, or the class name for the Sha1 methods, and the text "not yet", which means the project's JxException.h header has to be included. The functions that return uint32_t or uint64_t then end in a throw, and I need to check that JX_THROW is seen as not returning, or some compilers will warn about a missing return.

The md5_state_t destructor is defaulted, and the Sha1 constructor and destructor are defaulted. The md5_state_t move assignment only returns *this and copies no state. That needs another look once MD5 is real, so that moved state is actually carried over. Tests should check that the pointer form of jx_crc32 gives the same result as the value form for a few seeds and buffers, including length zero. They should also check that each stub throws a JxException naming the right function.